The front end, its pages and the game settings reach the engine through a global, so each one quietly depends on one process-wide engine. Tests can't hand them a specific engine, and the start-up builds the front end before the engine has its devices. The front-end pieces should work on an engine they are given, and tests should construct them that way.

Today `FrontEnd` and `GameSettings` are default-constructed, `FrontEndPage` takes only a name and a background, and they reach the engine through `ZKEngine::Get()` and static text lookups such as `FrontEnd::Text`. The program and the game harness create the front end up front and hand it to the start-up as a ready pointer, so it exists before `engine.Init` has set up renderer, sound and input. My approach is to have these classes take the engine's services in their constructors. The start-up gets a factory it calls after init with `engine.Services()`, and it still falls back to the plain front-end pointer or a `NullFrontEnd` when none is made. Because the front end may now never be created, the shut-down hook has to check for null before calling `Release`.

In this test file, `Build()` constructs `FrontEnd` from `engine->Services()`. The `GameSettings` instances that read back the saved career need the same services so they see the same files and texts. The tests should still confirm that UNLOCK writes furthest episode 5 at once, and that the episode and mission values survive every later write.